When a module built on our support layer ends up in a reference cycle, the garbage collector can clear the module's function type. That drops the type's reference to the module, and the module's state may be cleared too. A finaliser can still call one of the module's functions after this. That function then reaches the module's state through a type whose module may already be gone, which crashes or reads freed state. Such calls should instead fail cleanly with a RuntimeError once the module's state has been cleared.

Today `module_state<State>(function)` and `module_base_of(type)` find the state by way of `PyType_GetModule(function.type())`. The function's `base` pointer is also taken from the type's module when the function is made. The comment on `base` argues that the type holds the module and the function holds its type, so the module outlives the function. That argument fails under the collector. The collector clears the type inside a cycle, which drops the type's module reference, while a finaliser may still call the function. Also, `clear_module_state` empties the state's refs without recording that it did so.

I'll have the function itself own a strong reference to the module object. It should be visited in `function_traverse` but never dropped in `function_clear`. Any cycle through the module is broken by the module's own clear anyway. Then `module_state` can cast `function.base` directly, with a `static_assert` that `base` is the state's first member, and it stops going through the type. I'll add a `cleared` flag to `ModuleBase`, set it in `clear_module_state`, and have `module_state` raise RuntimeError when it is set. The pointer is then still valid, but the refs it held are gone. `make_function` must handle a null `PyType_GetModule`. `module_base_of` goes away, and a `strings()` accessor on `FunctionObject` reads the strings through `base`.

Callers such as `load_global` and `make_signature` then take their strings from the function's module base. `function_vectorcall` and `get_signature` no longer set an `ActiveModule` scope. Other uses of `ActiveModule` probably still need a look. A test should build a cycle whose finaliser calls a module function after the collector has run. It should check that the call raises RuntimeError rather than crashing, and that ordinary calls and `__signature__` still work.